The text-rendering warm-up (`renderEveryText`) assumes kill messages live in the match state and that banner text is pushed straight from the simulation. The match content and the simulation's outputs are now split apart. It must still render every banner the game can show, so each text is built before play starts.

At the moment `renderEveryText` drives the menu, then loops over `m.killMessageCount`. For each entry it glues player 0's name, the verb, player 1's name and the phrase into a string and hands it to `showMessage`. After that it calls `announceCrash(m, 0)` and `announceRamming(m)`, each of which puts text into the banner directly. Kill messages now belong to `MatchContent`, and `runMenu` needs that content. The announce functions take a `StepEvents` buffer and only set the banner. The game turns that banner into text afterwards, probably through `refreshMatchTexts`.

I'll get the content from `game.content` and pass it to both `runMenu` calls. For each kill message I set `m.banner` to a `BANNER_KILL` banner naming player 0 as killer, player 1 as victim, and index k. Building the string here myself would copy the banner-text rules, so I refresh the texts through `refreshMatchTexts` and let the real code render it. The crash and ramming announcements share one local `StepEvents`, each followed by a refresh. Nothing reads those events afterwards. A test should check that every kill phrase, the crash text and the ramming text reach the texture cache.